When a merge moves an entry to the top level because its parent is in the bin, the notice naming it vanishes as soon as the other device writes a new snapshot. Any unrelated edit over there wipes it, often before anyone has read it. I want the notice, with the entry's title and the reason, to stay in the sync error text for a day by this device's own clock. It should appear both on the device that made the repair and on the one whose move was undone. After a day it should go away.

Today `stand_einlesen` builds one message from `ablehnung` and `umhaengung`, joins them, and hands the result to `merken` together with the peer's file and its stamp. That ties the repair notice to that exact file. When the peer writes a new snapshot, the file is merged again. The repair has already happened, so `umhaengung` returns nothing, and the remembered message is replaced by one without the notice. That is why it disappears after any edit on the other side, even one that has nothing to do with the moved entry.

I could keep the notice alive in the per-file memory until something clears it. But "per file" is the wrong lifetime here. The repair is an event in time, not a property of the peer's current file. So I'll keep `ablehnung` going through `merken` as before and record the repair text separately in the `Gedaechtnis`, with the prefix and `lauf.jetzt` as its time. A new step, `umhaengungen_nennen`, runs after `geraete_ordner_alle`. It drops entries where `lauf.jetzt - seit` exceeds 24 hours and adds the rest to `lauf.meldungen`. The comparison is strict, so a notice exactly a day old still shows. I'll cap the list at 10 and drop the oldest when a new one pushes past the cap, so a burst of repairs can't flood the error text. The time comes from `uhr(ort)`, which is this device's clock. A clock that jumps backwards would probably keep notices longer, and I can accept that.

The `Gedaechtnis` type needs the new list and an `Umhaengung` record holding the text and the time. Whether and how `Gedaechtnis` is persisted between runs still needs a look, so that the day survives restarts. Since the notices are no longer part of what `merken` remembers, I should also check that nothing else relies on the combined message.

The test uses two devices whose clocks can be shifted. A moves "Regal aufbauen" under "Keller", and B bins "Keller". After A runs and then B, B must name the repair with the prefix "Abgleich mit Laptop: ". A must name the same text under "Abgleich mit Büro: ". Then B renames "Keller" three times, giving fresh snapshots each time. Both devices must keep showing the notice through every one of those runs, which is the exact case that fails today. Finally I shift A's clock by 25 hours, and the "oberste Ebene" text must be gone from A's error.